When checking a kit's signature, the trusted keys matching the signature's key id are looked up twice, and the flow for deciding the verdict is hard to follow. I want a single lookup and a clearer order of decisions, with verdicts exactly as they are today.

Right now `ReadSignature` calls `settings.WithId(signature_->keyId)` in the loop header. It keeps every key whose `VerifyTrustedComment` passes in `candidates_`. Then it calls `WithId` a second time, only to ask whether the list was empty. If it was, the verdict is `Untrusted`. If not, the verdict is `Differs` when `candidates_` is empty and `Pending` otherwise. Doing the same lookup twice is wasted work. It also puts the "no such key" decision after a loop that had nothing to do in that case. The loop variable `trusted` holds one key, which reads badly next to the settings it came from.

I'll store the lookup result once in a local vector of `const TrustedKey*`. I need to check that `WithId` returns by value, or something that converts to that vector cleanly. If the vector is empty, I set `Untrusted` and return straight away. That matches today's outcome: the loop never ran, so `candidates_` stayed untouched. Otherwise I loop over `key` and set `Differs` or `Pending` as before. Tests should pin down all three verdicts. A key id with no trusted key gives `Untrusted`. Keys where none verifies the comment give `Differs`. A key that verifies gives `Pending`, and that key ends up in `candidates_`.